Sound-card receivers do not work in this build. When a decoder opens on a sound-card receiver, it loads the stored settings and then shows the alert "Sound-card audio is not supported by this build of the plug-in", and nothing decodes. The sound card should record and decode live audio. It should use the wave-in and wave-out devices and the mixer recording line saved for that receiver, and show the sound-card controls in the decoder window. Playing a WAV file should go through the card and be decoded as it plays. The devices and mixer settings should be saved and restored on close.

Today SoundCardRoute::Open calls LoadSoundCard and then gives up. It raises the wave-in error alert saying the build has no sound-card audio and returns false, so the DecoderInstance constructor returns early as it would after a failed start. Release only calls SaveSoundCard. The route has no audio object and no mixer, and nothing feeds the engine. Sound-card receivers are therefore dead, even though the header already says the route has a level meter and a start rate of 11025.

The route needs to own an Oru_AudioWave running both directions. It captures one channel of 16-bit audio at kRate, and every recorded buffer counts as one frame. Buffer size and count become fixed constants for each direction: 4096 bytes, 16 in and 16 out. The route also needs two Oru_AudioMixer instances. The recording one selects the line, and the playback one is the mixer that WAV playback may mute. I pass both mixers and the AudioDevices into the constructor instead of building them inside the route. That keeps the route testable with fakes and leaves the choice of device layer to the caller. So RouteFor gains a WindowServices parameter to reach them, and DecoderInstance passes its services_. Other RouteFor callers probably need updating too, and I still need to check them.

Device choice comes from the stored chunk. Names are kept cut to kStoredNameLength (31), which leaves room for the NUL. Matching therefore compares the prefix of each listed name, and falls back to index 0 when nothing matches or the stored name is empty. The mixer card follows the chunk's fourth field. Both mixers' states are remembered before the recording line is chosen, and are restored on Release. On Release, a card with no lines (SourceLine below 0) keeps its stored line and card name rather than overwriting them.

Playback is the awkward case. While a file plays, the card only plays, and every played buffer goes through Deliver too, so the user sees what is heard. The output callback runs OutputStep on the service thread. PlaybackStarted can also kick off output turns from the UI thread, so turnLock_ serialises them. DecoderInstance gets hooks for this: StartPlayback calls PlaybackStarted after a successful open, and StopWav calls PlaybackStopped only if playback was active before Close. The base class gives both hooks empty bodies, so other routes are untouched.

Errors while running come from the service thread. The ended callback stores the text under failureLock_, and the UI thread collects it once through TakeFailure, which returns an empty string while the card runs. Level is an atomic relaxed int, because it is written per buffer and read for the meter. Wave() returns null before Open and stays valid after Release, so the window can take a last look. After a successful Open, DecoderInstance shows the controls through Controls(chain), which reads the chain for clipping. Recording a WAV while live happens in the input callback whenever the player is recording.

Tests with fake devices and mixers should pin down several things. Stored names that are truncated should still select the right device. An unknown name should select the first device. Mixer state should be restored on Release. A card with no lines should keep its stored line. TakeFailure should return a failure once and then an empty string. PlaybackStopped should not fire when no playback was active. Open should return true only when Start(true) returns 1.